The replay tree in the pane is built in full as soon as a replay is loaded: every driver and, under each, every lap of every lap table, whether or not anyone ever opens them. For large replays this does a lot of work and holds many items up front. The tree should fill in one level at a time, listing drivers under the root and a driver's laps only when the user opens that driver. Each item should still show correctly whether it can be opened, and the texts, codes and limits stay as they are today.

Today one call walks the whole replay. It resets the root, then for each driver up to `RpyHint::MaxDrivers` it adds an item named with the driver's name, read as code page 1252 and turned into UTF-8. Under that driver it adds one "Lap i:g" item per lap g of each lap table i, with counts capped by `std::min`. Everything is built eagerly, so the cost grows with drivers times tables times laps, even when the user never opens a single driver. The pane only needs the level the user opens, plus enough information to draw an expander.

I'm splitting the one builder into three pieces. One gives the root item. One appends the children of the item with a given hint. One maps a hint to its parent's hint so the pane can walk back up. The track tree gets the same shape, and `TrkTreeItem` carries a flag that says whether an item opens. A `Model` typedef on the class probably lets a generic pane or helper name the file type without knowing which rows class it holds. Another option is to keep a full build and prune it in the pane, but that leaves the eager cost in place.

The hard part is setting the "opens" flag without building the children. The root opens when there is a replay and its clamped driver count is positive. A driver opens if any of its lap tables has a positive clamped lap count, and I stop at the first one found. Laps never open. I'm moving from `std::min` to `std::clamp` with a lower bound of 0 for drivers, tables and laps. A negative count from the replay, for example a table the driver lacks, then gives zero. That also keeps the `reserve` arithmetic away from negative sizes. When asked for children, I decode the hint. Whole gives the drivers. A driver gives its laps, but only if its index is inside the clamped driver range. Anything else, including a lap hint or an out-of-range driver, appends nothing. Parent maps a driver to Whole, a lap to its driver, and everything else to 0. Items are appended to the caller's vector rather than replacing it. If the replay throws, the items already pushed stay, as the header promises.

Callers of the old builder have to move over. The pane now asks for children when an item opens. The tests need a helper that assembles the whole tree from the new calls, which is what `WholeTree<TrkTreeRows>` does on the track side. The track header and code change in the same way. Whatever in the pane drew the track tree's "cut short" row will probably need another look, since that text now goes in a notice.

Tests should check that the assembled tree matches what the eager build produced for the sample replays. Without a replay, the root exists, does not open and has no children. A replay with no drivers gives a root that does not open. A driver whose lap counts are all zero or negative does not open. A lap hint or a driver index past the count yields no children. Parent sends drivers to Whole, laps to their driver, and root or a meaningless hint to 0.